Today the check that a number's file form holds only decimal digits, and the reading of its decimal exponent, are written out twice. The copies sit in the quick read-back test and in the conversion from file form back to packed words. If one copy is changed and the other is not, the quick test could accept a form that the conversion refuses, or the other way round. I want one definition of each rule, with behaviour left exactly as it is now.

Right now `reads_back` and `prog_constant_from_file` each run the same nested loop over file words 1 to 3. Each loop checks every nibble and fails if one is above 9. Each then works out the exponent as the sign-extended word 0 shifted right by 6, plus 1. `reads_back` depends on matching the conversion: for exponents within plus or minus `kSafeExponent` (100), it says "reads back" without calling `prog_constant_from_file`. So the digit rule has to be the same in both places, or the shortcut says yes where the real read would say no. Two copies of the same rule is the weak spot.

I'll pull each rule into its own small helper in the file: `file_digits_ok` for the nibble check and `file_exponent` for the exponent. Both functions then call them. I could have `reads_back` call `prog_constant_from_file` every time, but that would drop the point of the shortcut, which is to avoid building the text and parsing it. With helpers, the fast path stays fast and shares its definitions with the full path. While I'm there, `exponent` in `prog_constant_from_file` can become `const`. It is only read after it is set, but I'll check the rest of that function before relying on that.

Edge cases to keep: the exponent still comes from an arithmetic shift of the signed 16-bit word, so negative exponents come out the same. A nibble of 10 to 15 in any digit word still fails at once, before the exponent is used. Tests should include a form with one bad nibble in each of words 1, 2 and 3, and should check that both functions reject it. They should also cover exponents at exactly ±100 and at ±101, and check that `reads_back` and `prog_constant_from_file` agree on each one.